Plotting over a line with extreme coordinates currently goes through without complaint. If P1 or P2 is so far from the mesh that the values along the segment overflow single precision, the run samples nothing useful or misbehaves. Both the -plotline tool and the plot-over-line panel should refuse such points before writing anything. The refusal should name the offending point or points with their coordinates, the way the cut plane already refuses values it cannot draw.

Today each coordinate only has to be one finite double. The tool also stops when the mesh has none of the kinds it samples. Nothing checks that the segment stays usable at single precision. The sampler measures every point along the segment by its value on the plane through P1 normal to P2 − P1, which is exactly a cut plane's equation. So the overflow question is the cut plane's question. I'll answer it with lumPlaneDrawable on that plane. The box it gets is the vertices' box widened to hold both points, and I also require each coordinate to pass lumFiniteSingle. Writing a separate bound for this would drift from the rule the cut plane already applies.

The hard part is saying which point is at fault. I measure how far each point lies outside the vertices' box, taking the largest per-coordinate excess. With no vertices there is no box, so I use |x| instead. The function returns 0 when the segment fits, 1 or 2 for the farther point, and 3 on a tie. That bitmask lets the tool name "-p1", "-p2" or both with the values as typed. The panel names P1/P2 with %g. The tool also gets a LUM_TOOL_FAILED return, and the panel needs the text_append include. The degenerate plane when P1 = P2 deserves a look, though that case is probably refused elsewhere. Tests should check that ordinary points return 0, that a single huge coordinate names only that point, that symmetric extremes name both, and that the tool echoes the typed strings.